Our CD record walker handles a long-form record whose length field reads 0 differently from the server's own walker. It steps over only the header's stream size, so later records come out misaligned. Zero-length long records should advance the way the server does, so both walks agree.

Today, when CDReadRecordHeader sees a length of 0, it sets the length to the header size taken from the form byte. That size is the header's width in the stream. For a long-form header this comes to 6 bytes. The server's own walker steps over such a record by the long header's host size, 8 bytes. After a zero-length long record, our walk drifts 2 bytes from the server's, and every later record is read from the wrong place. Short and other forms already agree, so only the long form needs a change.

I'll make the long form step 8 bytes and leave the other forms on the header size. I'll add a named constant for the 8 and include algorithm for std::min. A zero-length long record near the end of the buffer could have fewer than 8 bytes left. If I let the step go past available, the existing length > available check would reject it as ERR_ODS. Instead I clamp the step to available, so a record at the very end just steps to the end. The existing check that length is at least the header size still applies. Tests should cover three cases: a zero-length long record followed by another record, which must be read at offset 8; a zero-length long record as the last record, with 6 or 7 bytes left, which must step to the end without error; and a zero-length short-form record, which must still step by its header size.